The test DownloadDialog.ASlowServerIsLeftForTheMirror is flaky. After the slow server is allowed to send its block, the test may advance the clock before the worker has taken in the whole block. Make the test deterministic so it reliably checks that the slow server is left for the mirror.

At this point the test has seen a speed of 853 B/s and a status of 12 KB copied out of 64 KB. It then calls slow.Release(kDownloadBlockSize) and goes straight into a WaitUntil loop. That loop advances the fake clock by kDownloadTickMs on every try. The worker decides only once its block is full. If a tick lands while the last pieces of the block are still arriving, those pieces are measured over that one tick and look fast. That clears the slow flag again, and the worker then waits on the slow server for bytes that never arrive. So whether the test passes depends on thread timing.

My fix is to wait, before any tick, until the worker has acted on the released block. I detect that by polling state->dwState and state->qwTotal. The worker counts as having acted when it is no longer in DOWNLOAD_STATE_RECEIVING, or when qwTotal is no longer 64 * 1024. The wait has a generous 30000 ms bound so that a slow machine still passes. I will not simply sleep for a while, because a sleep is still a race. I also will not slow the clock down, because the rest of the test relies on the tick length.

I will add a comment explaining why no tick may come during this window. The assertions that follow stay as they are. They still have to prove that the mirror takes over.